The network end-to-end tests write character files into a per-process folder in the system temp directory and never delete it. Each test run leaves another folder behind. The folder should be created once and removed when the test program exits.

Right now tempStateFile builds a folder named "ks-net-e2e-" plus the pid under temp_directory_path, calls create_directories on every call, and returns "characters-N.txt" inside it with a static counter. Nothing ever deletes that folder, so every run leaks one. gtest fixtures would be the obvious place to clean up, but the helper is a free function that several tests share and the files live for the whole process. Tying cleanup to process exit fits the per-pid folder better.

I'll move the path into a small stateDir() helper. On the first call, when the counter is still zero, I'll create the folder and register a std::atexit handler that calls remove_all with an error_code, so a failed cleanup can't throw during exit. That needs <cstdlib>. Later calls just hand out the next file name. A process that crashes still leaves the folder behind, and I accept that. The main check is that the folder is gone after a normal run.